The shared test helpers carry knobs that no test really needs. The alternating-press helper takes a count, but every sprint test passes the same 147 that reaches the goal. The seed search takes a start second and gives up after a million tries with a sentinel. I want the helpers narrowed to what the tests actually use, so the support code stays simple and readable.

Today alternatingPresses(count) builds a string of `count` keys, 1 and 2 by turns, and every caller passes 147 to get the sprint's runner to the goal. The sprint tests even keep their own kPressesToGoal constant for it. I'll replace it with a no-argument helper named for that purpose, pressesToGoal(), that always yields the 147 presses. The sprint test can then write 147 inline in its snapshot count, and the free-play test just calls it. A generic helper with a count invites callers to get the number wrong, and none of them wants any other count.

findSeedSecond takes an optional `from` and scans a million seconds, returning -1 when nothing matches. No caller passes `from`. The ladder lottery tests stop using the search and rely on the default clock, where the answer is 6. So I'll fix the start at 1'800'000'000 and loop until `wanted()` holds. The search then becomes unbounded, and a predicate that never holds would hang instead of returning -1. That is acceptable in tests, and a -1 fed on as a clock was no better. The comment should name the fixed start. Tests should still pin the sprint's 147 presses plus four pages, and the ladder results on the default clock.